RTF files saved by ordinary word processors come in garbled. Curly quotes, dashes, bullets and special spaces disappear. Table cells run together. Accented letters come out wrong when a font declares its own character set instead of the document's code page. A non-breaking hyphen is lost, and an optional hyphen should not show at all. The reader should give the text a user would expect: table cells separated by tabs and one line per row.

Separately, a very large file, or one made of many tiny formatting runs, should be refused quickly with an error instead of stalling on layout.

The reader already turns the basic control words into text. \par becomes a newline and \tab a tab. Braces, backslashes and \~ are unescaped, \'xx bytes are decoded through the \ansicpg code page, and \u with its fallback is handled. Groups such as the font table, colour table, info and stylesheet are skipped. That covers hand-made samples but not what a word processor writes. Word processors use named control words for typography, write tables as \trowd…\cell…\row, and pick the code page per font through \fcharset in the font table. The reader probably just drops control words it does not know, so quotes and dashes vanish and cells run into each other.

For typography I map the control words directly. \ldblquote, \rdblquote, \lquote and \rquote become the curly quotes, \endash and \emdash the dashes, \bullet U+2022, \enspace U+2002 and \emspace U+2003. \_ becomes the non-breaking hyphen U+2011, and \- is dropped because it only marks where a break may go. The single space after a control word stays a delimiter, so a double space after \rdblquote leaves exactly one space.

For tables, each \cell ends a cell with a tab and \row ends the line. Trailing empty cells should not leave tabs dangling. A row whose third cell is empty reads "ime\tdob", but an empty cell in the middle, as in "Ana\t\t23", must keep both tabs. So at \row I trim trailing tabs rather than merely replace the last one. \cell inside a nested group such as {\b dob\cell} must still count.

Code pages need the font table to be read rather than only skipped. I record each font's \fcharset. 238 maps to cp1250 and 204 to cp1251, and a font without a charset falls back to \ansicpg. The current font then belongs to the group state, so leaving a group restores the previous font and its code page. \deff must pick the starting font, and \plain must return to it. That matters in the word-processor sample, where \deff4 names a cp1250 Arial and the body is \'e8-encoded Croatian. The same sample also exercises \loch/\hich/\dbch, \* destinations like the generator and page-style table, raw newlines in the source, \u269 followed by its \'e8 fallback, and a trailing \par that keeps its final newline.

The size limit has to be in bytes of input, checked before anything reaches QTextDocument. Many small formatting runs like {\b\i x} are cheap to parse but each becomes its own fragment, and layout of those is what stalls. Capping the byte count bounds both plain text and run count with one rule. I expose the cap as RtfReader::MaxBytes so the test can sit exactly at the edge, and anything over it throws Failure like the other refusals.

The tests pin the cases above as exact plain text. For the limit, a file of repeated runs that just fits must load completely, with the character count equal to the number of runs plus the closing paragraph. One more run, or MaxBytes+1 plain bytes, must throw Failure. The existing test where a cp1250 text file is loaded despite its .rtf name must keep passing, so the limit must not change how non-RTF content is detected.